Today the program reads every record of the question bank before the profile manager opens, so signing in waits on work the first window never uses. The bank's file should still be checked up front, and its records read only after sign-in. A damaged record should still end the start with the same error report.

The file in question holds test helpers. PrihlasVManazeru answers the next profile manager by picking `jmeno` and pressing OK. To test the new start order, a test has to look at the manager while it is open. It checks that the main window's bank is still empty at that point. For the bad-bank case, it arms StiskniVeZprave, excluding the manager, so the error box that follows sign-in gets answered. Nothing in the helper runs before it picks the profile, so I give it an optional `predtim` callback. The callback receives the manager widget before the list is searched.

I give the callback a default of `{}` in the header. Existing callers stay unchanged, and an empty std::function is simply skipped. I move it into the lambda's capture. The test should cover both a good bank and one where a record has an empty question text. The bank must be empty while the manager is up. With the bad record, Spust returns Chyba, the report names otazky.DB and the failing question, and the window is hidden.